When the package scan rebuilds an entry whose local header claims a data descriptor, the copied header and the central record keep the descriptor flag. The descriptor itself is not copied, so the output claims something it does not contain. The rebuilt entry should carry the descriptor's CRC and sizes and should no longer claim a descriptor.

Today, when a header claims a descriptor (flag 0x0008), the scan puts the descriptor's CRC and sizes into the copied local header and into the central record. It does not copy the descriptor bytes. The record offset in the test is computed as header plus name plus data, and that offset confirms the descriptor is absent. Even so, bit 3 is still set in the local header at offset 6 and in the record at offset 8. A reader that honours the flag would look for a descriptor after the data and find the central directory instead. The output should describe what is actually written, so the flag should be cleared in both places. The CRC and sizes already sit in the header, so nothing is lost.

The existing test should keep checking that the CRC and the 1234-byte sizes land in both the header and the record. Its flag expectations flip to zero for both. Related work in the regression tests indexes descriptors by the data start their size implies. That work probably touches the same scan code, and the clearing should apply wherever a descriptor's values are taken.